The journal reader and the table engine each carry their own copy of the code that turns an SQLite result column into a table value (integer, float, null or text). Two copies can drift apart, and then rows recovered from the journal could come back different from rows read from the table. Both should convert columns the same way, from one place, with behaviour unchanged.

Today RecoveryJournal::forEachRow prepares its statement and loops while rc is SQLITE_OK or SQLITE_ROW. On each row it resizes its value vector to the column count and switches on sqlite3_column_type: integers become qint64, floats double, nulls std::monostate, and anything else UTF-8 text read with its byte length. TableEngine::readRow has the same switch. I am moving it into a static TableEngine::columnValue, declared next to bindValue, so readRow and the journal both call it. A member function would not work here because the journal has no engine instance, and a static on TableEngine keeps the conversion next to the Value type it produces.

With that in place I am also making the loop plainer. A failed prepare now throws TableError with engineMessage straight away, before sqlite3_column_count is called on a null statement. The old code threw the same error, only later, after the loop was skipped. The column count is fixed for a prepared statement, so I size the vector once rather than on every row. Stepping continues while the result is SQLITE_ROW, and any end other than SQLITE_DONE still throws. The unique_ptr still finalizes the statement if `row` throws. A test should read back journal rows that hold integers, floats, nulls and texts, including non-ASCII text and a time stored as text, and should check an empty result and a prepare failure that raises TableError.